The editor ships only its window icon compiled into the program. The desktop has no icons for the application or for its map files, so launchers and file managers show generic ones. Provide both icons, in the usual hicolor sizes, drawn crisply at each size.

BuildArtFiles now emits the window icon only as XPM files, one per size, for compiling into the program. Nothing goes out for the desktop's hicolor icon theme, so the launcher and file managers have no picture of the editor or of its map files. I want PNGs under hicolor/NxN/apps and hicolor/NxN/mimetypes for 16, 24, 32, 48, 64, 128 and 256. Each size calls DrawWindowIcon or a new DrawMapFileIcon with that size rather than scaling down one large image. Since the drawing works in a 16-unit grid, small sizes stay sharp.

ArtFile's fileName may now hold a subfolder and its text may hold binary PNG bytes, so whatever writes art/ probably needs to create folders and write in binary mode; that still needs a look. The icon names are DesktopAppId and MapFileIconName, which the desktop entry, the MIME type and the package must also use. A test should check every expected path and that each PNG decodes at its stated size.